A screen reader reports too small a rectangle for check boxes and radio buttons on the main dialog. It seems to cover only the box and its caption, yet clicks land anywhere in the control's rectangle. The reported rectangle for every button should match the area where the button is drawn and clicked, so that reader highlighting and pointer actions line up with the real control.

A check box or radio button in this dialog accepts a click anywhere in its widget's rectangle. The accessible rectangle the reader gets, though, probably comes from a style-derived area such as the indicator plus the label text. I still need to check how the accessible interface for these buttons computes rect(). The fix is to make it return the widget's full geometry in global coordinates, mapToGlobal of the origin together with size(), for every button kind. That is better than widening the indicator or label areas, because the click area and the reported area then come from one source and cannot drift apart. Push buttons should be unaffected, since they probably already report their whole geometry.

The test should cover every button the dialog has: the check boxes (IDC_AAACTIVE, IDC_VERBOSE and the rest), push buttons such as IDC_PAUSE and IDC_CONTINUE, and the radio pair IDC_VERSION10 and IDC_VERSION20. For each one it compares Reader(hDlg, id)->rect() with the widget's global rectangle. Both sides are formatted as text so a failure prints readable coordinates, and the id is streamed so the failing control can be identified.